Parts of the code base do not match the project's automatic formatter style. Examples include over-long single lines, a switch in ByteSource::seek with each case crammed onto one line, and an include list out of order. Running the formatter produces noise in unrelated reviews. The code should be brought into line with the formatter's output everywhere, without any change in behaviour, so formatting checks pass cleanly.

In ByteSource::read, the in-memory branch clamps the requested byte count to what remains after position_. It caps bytes at INT64_MAX first, then takes the minimum with size - position_. Today that expression is wrapped in a way the formatter does not produce. In ByteSource::seek, each case of the whence switch sits on one line with its assignment and break, and the formatter wants them expanded. I am only re-laying these out. The clamping arithmetic, the SEEK_SET/SEEK_CUR/SEEK_END bases, the default that returns false, and the overflow guard after the switch all stay exactly as they are.

The same pass touches other files. These include long loops and calls in the encoders, benchmarks and image code, a ternary in ListModel::title, and the include order in a threads test, where chrono moves ahead of functional. I will let the formatter decide every break rather than hand-tune them, so the next run is a no-op. No new test is needed. The existing read and seek tests should still pass, because nothing semantic moves, and a formatter check in CI would pin the result.